When I drag a side of a bent sheet's outline to fix where its edge really runs, the page doesn't keep that shape. Flattening still traces the edges from the corners by itself, so my correction is lost. A page should remember edges I shaped and flatten by them.

Today a DocumentPage holds its source, its corners and a DewarpMode that defaults to Auto. When it flattens, it always follows the sheet's edges from the corners, so a person's shaping has nowhere to live. I'm giving the page an optional PageEdges that the flattening takes in place of the traced edges. It stays empty while nobody shaped them, so existing pages behave as before. The edges only make sense for the corners they were shaped against, which is why the form keys its kept shapes by source, turns and the picks in corner order, and drops them when a side's drag reorders the corners. Pages in the corner mode are never flattened, so for them the field is inert.

Building a new page from a photo is also spread around the form, so I'm declaring PageOfPhoto to make it in one place. It takes the source, the found corners or none, and the filter. Where pages are copied for undo, saved or restored, the edges probably need to travel too, and that still needs a look. A test should check three things. A page with edges flattens by them and not by the traced ones. PageOfPhoto leaves edges empty, with dewarp Auto and the given filter. Edges shaped for one set of picks are not offered for different picks.